The search page's public interface mixes Turkish and English names. The context struct handed to the page, several of its fields, the result model class and most of its methods are Turkish (for example `aktifDakika`, `sayfayiGoster`, `kolonlariGoster`, `iskontoPaneliAcKapa`), while the surrounding code is moving to English. That makes call sites in the catalogue feature and the tests inconsistent and harder to read. The page, its context fields and its public methods should have English names, and all callers should follow. The benchmark code that still uses the old context name must keep compiling until it is updated.

The page is built from a context struct, `AramaBaglami`, which holds lazy getters. These cover the connection, user, properties and profile, plus `aktifDakika`, `loginId`, `baglantiKontrol`, `aktifSayfaMi` and `sayfayiGoster`. The public surface has the same mix. `katalogGorunumUygula`, `kriterler`, `sonucSayisi`, `dahaFazlaVar`, `aramaListeleriniYukle`, `aramaModeli` returning `AramaSonucModeli*`, `ayarlariUygula`, `kolonlariGoster`, `kolonHedefleriniKaydet`, `aramayiYenile`, `iskontoPaneliAcKapa` and `seciliStokKodu` all sit next to members that are already English, such as `loginId` and `connection`. I want this interface in English so the feature wiring and the tests read in one language.

I am renaming in stages rather than all at once. The struct becomes `SearchPageContext`. `aktifDakika` becomes `activeMinutes` and `sayfayiGoster` becomes `showSearchPage`. The methods take English names: `applyCatalogueView`, `panelCriteria`, `resultCount`, `hasMoreRows`, `loadSearchLists`, `resultModel`, `applySettings`, `showColumns`, `registerColumnTargets`, `refreshSearch`, `toggleDiscountPanel` and `currentStockCode`. The model class becomes `SearchResultModel`, so the forward declaration changes with its definition. `baglantiKontrol` and `aktifSayfaMi` keep their names this round, and the class `TAramaSayfasi` and the slot-style `act...Execute` members stay as they are. Renaming those touches more wiring than I want to mix into this change.

The benchmark under bench still spells `AramaBaglami`. Rather than edit it here, I keep a `using AramaBaglami = SearchPageContext;` alias with a comment saying it goes once that file follows. The alias covers only the struct name. If the bench also sets `aktifDakika` or `sayfayiGoster`, those field names need a look, because an alias will not cover them.

There is also a behavioural hook. Double-clicking a cell and pressing Enter on a row should lead to whatever the row targets for that field, and a separate `search_row_target.h` decides that. The page gets a private `followRow(trigger, field, row)`. I forward-declare `enum class SearchRowTrigger` so the header does not pull in the target header. A forward-declared scoped enum assumes an `int` underlying type, so the definition must not name a different one. Keeping it private means the signals stay the public way out to order entry.

Everything that touches the interface has to follow. In the catalogue feature, that means the context setup, the `QObject::connect` to `toggleDiscountPanel` (a member pointer, so a missed rename fails at compile time), the first-showing step calling `loadSearchLists`, `applySettings` and `showColumns`, `registerColumnTargets`, and `refreshSearch` after a customer change. In the implementation file, that means `Private` holding a `SearchPageContext` and the local helpers. The test fixture has to use the new field names. Any other users of `aramaModeli`, `sonucSayisi` or `seciliStokKodu` outside these files still need a search, since they will fail to build until renamed.

Since this is mostly renaming, the compiler is the main check. The existing search-page tests should pass unchanged apart from the names. For `followRow`, a test should pin down that a double-click on a given field's cell and Enter on the same row start the same action the target header decides. It should also cover a row index outside the loaded rows, which must do nothing rather than read past the result.